At the moment, clicking the window's close button (or pressing Alt+F4) does nothing, because the game ignores the window manager's quit request. A player in windowed mode has no obvious way out except the in-game exit dialog. The close button should end the game as the exit dialog's "Yes" does. The shutdown should be the same orderly one a stop signal triggers: any save in progress finishes, services stop in the game's usual order, and the process exits with status 0. In fullscreen, Alt+F4 should still not end a game that is in play.

Today the stop path only knows about signals. `EndIfStopRequested` reads `stopSignal`, returns when it is zero, and otherwise runs the stop action and ends with 128 plus the signal number. The SDL dispatcher sends `SDL_QUIT` to the default branch, which hands it to input, so a close has no effect. The existing start-up test requests a stop at frame 50 with `RequestStop(15)`. It then checks that the last five lifecycle entries are StopAudio, StopKeyboard, StopMouse, CloseWindow, StopVideo and that the exit code is 128 + 15.

I want a closed window to go through that same machinery, not call an exit path directly from the event handler. That way a save underway still finishes first and the shutdown order stays the same. I'll add a separate `endRequested` code, with -1 meaning none, next to `stopSignal`. It is not a `sig_atomic_t` because only the game's own thread sets it. A signal takes precedence and gives 128 + n; otherwise the requested code is used. Both values are cleared before ending. Reusing `RequestStop` with a fake signal number wouldn't work, because the exit code has to be 0, and 0 already means "clear" there. `ResetAllPlatformState` also has to reset the new state with `RequestEnd(-1)`. Otherwise one test's close would leak into the next. On the SDL side, `SDL_QUIT` requests end code 0 only when the window is open and not fullscreen.

The start-up test should become a loop over both cases. One case uses a signal and the other a closed window, both fired at frame 50. The test checks that the exit code is 0 for a close and 128 + 15 for a signal. In both cases the last five lifecycle steps must be the same ordered shutdown, captured when the "end code=" trace line appears.